In the voice mixer, each block that can take the vectorised path first fills a per-lane travel table (frame index times the voice's step, for 16 frames) with a scalar loop. This runs for every lane of every block and is a small but steady cost in a hot path that is otherwise AVX-512. It should be vectorised without changing the float values produced.

Right now, in sound_mix_voices, for each lane I loop f from 0 to 15 and store float(double(f) * v.step) into scratch.travel[l]. That is sixteen scalar multiplies and conversions per lane per block, and it sits in the per-block setup next to the all[] and gather[] bookkeeping. The values are products rounded in double that are then rounded to float. I want to keep exactly that rounding. I will do the multiply in double across two __m512d vectors, one holding 0..7 and one holding 8..15 from setr. Then I narrow each with _mm512_cvtpd_ps and store two __m256 halves. Doing the multiply in float instead would be cheaper but could change results, because f*step in float rounds step first.

I will put this in a small GV_AVX512 helper, travel_fill, next to chains_finish. The stores use _mm256_store_ps, which requires 32-byte alignment. So I still need to check that scratch.travel rows are at least 32-byte aligned, and the same for travel + 8. A test should compare the helper with the scalar formula for several step values, including a fractional one and a large one, and require bit-identical floats.